Several batch test files each carry their own private copies of the same three helpers: one that appends shared canopy arguments to a command's own, one that shell-quotes an argument list and runs the batch program, and one that splits text on a separator. The copies are identical and have to be kept in step by hand, and any fix to one is easy to miss in the others. The tests should share a single version of each helper from the common test support code, so the tests themselves stay short and keep behaving exactly as they do now.

Today the BRDF command tests, the sky-mix command tests and the sky-mix table tests each define With, a local RunProgram and Split in their anonymous namespace, with the same bodies. One spectral test also has its own Split. RunProgram wraps each argument in single quotes, joins them with leading spaces and hands the string to testing::RunBatchProgram. There is no real problem in what any copy does. The problem is the duplication.

My plan is to move them into the shared testing namespace. Split goes into a support/split.h header that the batch support header includes. With becomes an inline function in the batch support header, placed after the #endif so it is available even where TULMERA_BATCH is not defined. RunProgram does not get its own name. Instead I add an overload of RunBatchProgram that takes a std::vector<std::string> and forwards the quoted line to the existing string overload. Overloading keeps one clear entry point, "run the batch program", whichever form the caller has. Keeping the name RunProgram would collide with the support header's existing RunProgram(std::string), which takes a full command line.

The overload has a cost. A bare braced list such as {"fit-canopy", ...} could be ambiguous between std::string and std::vector<std::string>, so the table tests that pass literal lists now spell out std::vector<std::string>. Calls that go through With already produce a vector and need no change. In this file only the indices call inside the sampled-direction loop switches to testing::RunBatchProgram(With(...)). The RunCommand call in the figure test changes only in formatting. The file gains using declarations for testing::Split and testing::With. The spectral test needs the split header include and a using declaration. I should check that no other test file still defines a local With or Split, since that would now clash with the using declarations.

The quoting stays exactly as it was: each argument is wrapped in single quotes. An argument that itself contains a single quote would still break, as it did before, and no current caller passes one. The existing tests act as the check here. The BRDF per-direction comparison, the sky-mix flux columns, and the fit-canopy acceptance and refusal cases should all pass unchanged once the helpers are shared.